The library window's browser pane, along with the tags and preview panes, is a plain widget that builds its combos and lists in the constructor. It arranges them with a Qt grid layout and loads its columns immediately. The window's other panes are dialog-bar style panes with a title, a panel area and an init, layout and refresh lifecycle, and the browser should become one of them. It should create its controls only when the pane is initialised, place the four columns to fill the panel on every resize, and load only when refreshed. It must stay harmless if it is queried before initialisation.

Today CBrowserPanel derives from QWidget. Its constructor creates four QComboBox and CTWKListCtrl pairs directly on itself, puts them into a QGridLayout with combos in row 0, lists in row 1 and equal column stretch, wires the signals, and ends by calling loadColumns(0, 0). Refresh() reloads from column 0. Everything exists from construction onward, so the accessors index m_combos and m_lists without any checks.

The tags and preview panes are being moved onto CTWKDialogBar, which has a title, a panel() area, and the OnInitPanel, OnLayout and OnRefresh hooks, and the browser should follow the same pattern. The constructor will pass "Browser" to CTWKDialogBar and set the object name to "browser", matching the "tags" and "preview" names. It will keep only the loader setup. Widget creation and signal wiring move into OnInitPanel, with the controls parented to panel() rather than this. At the end of OnInitPanel, the panel is sized to hold four lists at their sizeHint width, plus the combo's height on top of a list's height, before it chains to the base OnInitPanel. The loadColumns call that used to end the constructor goes away. Loading now belongs to OnRefresh, which calls loadColumns(0) and returns 0, replacing Refresh().

I am dropping the grid layout and writing OnLayout by hand. The dialog bar drives geometry through OnLayout, and a layout manager on the panel would compete with it. The tags and preview panes also lay out by hand. The width is split as width / kColumns, and the first width % kColumns columns get one more pixel, so the columns exactly fill the panel with no gap on the right. Each combo takes its sizeHint height at the top of its column, and the list fills the rest, clamped to zero when the panel is shorter than a combo. The width is clamped with qMax against zero.

The main edge case is calls that arrive before OnInitPanel has run. Until then the m_combos and m_lists entries are probably null, so each entry point needs a guard. Dimension returns 0 for a missing combo, and SetDimension treats a missing combo as index -1 and returns. SelectValues returns when the list is missing. SelectAllItems and ColumnCriteria return early unless isInitialized(), and ColumnCriteria then gives an empty BoundSql. loadColumns also checks isInitialized(), so a scope change that arrives early does not touch controls that do not exist yet. I am not sure whether other members such as fillCombo or selectedTexts can be reached that early, and I need to check their callers.

Outside this file, the header must change the base class, declare the three overrides and drop Refresh(). Every caller of Refresh() and of the old "browserPanel" object name needs a look. Whatever installed the pane in a dock probably now has to host it as a dialog bar, as the preview's Install moves from a QDockWidget to a plain parent. The QGridLayout include is no longer needed.

A test should build the pane and check that it has no child lists before initialisation. After OnInitPanel it should check that the four combos and four lists exist, and that nothing loads until a refresh happens. It should resize the panel to a width that is not a multiple of four and check that the column widths differ by at most one pixel, sum to the panel width, and sit flush against each other. It should also check that each list starts at its combo's height. Finally, it should check that Dimension, SetDimension, SelectValues, SelectAllItems and ColumnCriteria do not crash when called before initialisation.